The `discbuilder full` command writes one 74-minute disc that mixes generic STR movies with filler data. It cannot measure how a single game family's streams scan or extract across a whole disc. I want a full-length disc built from one family at a time: movies, music, archive or corvane. The family is chosen on the command line.

Right now `build_full_disc` in the sample-disc file loops from `kFirstFileLba`. Each pass writes a 150-frame `MovieSpec` movie with a fresh seed, then a data gap of up to 64 sectors. It stops at the sector count, resizes the disc and stamps a "FULL_DISC" ISO volume. Because every movie uses the default spec, none of the per-game layouts (the walcite interleaving, the music runs, the archive index, the countdown movies) ever appear at full scale. Adding a switch inside this function would tangle the families together. So I'm moving full-disc building into its own file with one builder per family and an enum to choose between them, and deleting this function outright rather than keeping a mixed version.

The header declaration changes to take the family, and the command-line tool now needs a family name before OUT.bin. Unknown family names have to be rejected. Music runs for 333000 sectors would be costly to encode sector by sector. I'm letting `write_music_run` repeat a small set of unique encoded sectors instead. Every existing caller of `write_music_run` probably needs the new argument. Tests should build each family at a small sector count, check that the data reaches the requested size, and check that an unknown name is refused.